The main window's step instructions are written out as one long inline switch. All the fixed prose for every step sits in the window code, while the step table already holds every other per-step fact: name, caption, length, successors and marker dot. This means the step table cannot be checked as the complete description of a step without a window, and the prose is hard to review or change. I want each step's instruction text, or the way it is built, to come from the step table. The text shown for every step and round must stay exactly as it is today.

Right now `GetStepInstructions` switches on the step value and holds the prose inline. Intro takes `GetIntroText()`. Select issue, Assign SUD, Stimulate thymus, Relax, Reassess SUD and Finish each build their text with `Paragraphs` from literal strings. The two karate-chop steps use `GetStringForActivationStep(State.SelectedIssue)`. The default branch covers `stepTopHead_L` through `stepRightUnderArm`: it picks one of two lead-in sentences by `State.RoundPolarity` and appends the matching negative or positive phrase list after two `kCrLf`. Any other value falls through with an empty result.

The trouble is where this knowledge lives. Every step's shape is described in the step table except its instructions. Those can only be exercised through a loaded window, and the tapping range is written as a comparison on enum order inside a `default:`. I want the table to answer three questions. What kind of instruction does a step have: its own prose, the set-up statement, or a phrase list? What is its fixed prose? What lead-in goes before a round's phrase list? The window then only combines these with the chosen issue and the round state.

I could also move the whole builder into the table and pass it the issue and polarity. I prefer to leave the issue look-ups and the reading of `State` in the window. That way the table stays a set of constant rows with pure look-ups, like its other columns, and the window keeps its single `try`/`catch` around the whole build. The new look-ups get no error handling of their own. The window's handler covers them, and the header should say so, the same way it already does for `GetStepPointIndex`.

Output has to stay identical, so a few details need care. The phrase-list text becomes `Paragraphs({lead-in, list})` instead of the lead-in, two `kCrLf` and the list. That matches only if `Paragraphs` joins with a blank line of two CR LF and adds nothing at either end. I still need to confirm this, though the table's own description of its prose paragraphs suggests it. The lead-ins must keep their trailing blank after "words):" and "issue):". Polarity must keep its C++ truthiness: any non-zero value counts as a positive round, not just `vbTrue`. The prose moves over word for word. Values outside the table must still give empty text, so their kind should be Prose and their prose empty. Intro's prose should just be `GetIntroText()`, so that text keeps a single source.

The tests in the step table file should pin down the kind for every value from 0 to 25. Values 5 and 6 should be the set-up statement, 7 to 22 the phrase list, and the rest prose. Only the prose steps should have non-empty prose, except value 0, which should have none of its own. No prose should start with CR or end with LF. The Intro step should give exactly `GetIntroText()`. The values -1, 26, `INT_MIN` and `INT_MAX` should give Prose and empty text. The lead-in tests should check each one's opening words and trailing blank, and that polarity 1 equals `vbTrue`. None of this should raise a message box.

While I am in that test file, the small hand-written model of Previous and Next can go. The landing rows should instead run against a real loaded window through the main-window fixture: set the step and round state, then click Previous or Next. The test then checks the landings the window actually produces, not a copy of its logic.